The chart commands decide for themselves whether a day is selected and how to show its date in the "Add a chart" and "Edit a chart" window titles. The main window is being split into separate pages, such as the trades page, and those pages need the same "no day selected" check and the same date text. Keeping a private copy in each place lets them drift apart. One shared definition is wanted, working against the day list. The chart behaviour must stay exactly as it is now.

Right now TChartCommands has two private members. currentDayMissing() returns true when dm_.qryDays is inactive, has no current row, or has a blank trimmed "Date" string. currentDayDateText() formats qryDays' "Date" through bm::shortDateText. This file includes platform/clock.h only for that formatting. spBtnNewChartClick and DBGrid3DblClick both use these members to refuse with "You must select a day before adding a new chart" and to build the dialog title. The same logic is probably wanted by the trades page now being pulled out of the main form, so I'd rather not copy it again.

I'm moving both into the day-list query module as free functions that take a const DataSet&. That module already owns reopenDayList and knows the qryDays shape, so it is a better home than a widgets helper or a base class shared by the pages. The date text function returns an empty string when no day is selected, instead of formatting a null date, so callers that skip the guard still get something sensible. The clock.h include moves with it. The two private declarations come out of the chart commands header. Both call sites pass dm_.qryDays explicitly. The condition stays as it was, so chart behaviour doesn't change.

Tests should pin the three missing cases: a closed list, an empty list, and a row with a whitespace-only date. They should also check that currentDayDateText is empty in each of those cases and that it matches shortDateText for a real row. The chart dialog titles and the refusal message should stay the same.